The measured crystal set works in the design and sweep paths, but it is unclear that rounding to a capacitor series and tolerance runs take it the same way. Both should take a set file with trim, and they should refuse unusable options just as the other commands do.

Today DesignFilter takes the measured crystal set and a trim flag, and the crystal-set test checks that the sweep follows it. The round and tolerance commands work from BuildDesign, so that function needs the same two inputs. Otherwise those commands would quietly build from the nominal equal crystals. The test should pin down that the set reaches each crystal's values. The trimmed capacitor for a crystal must match what the trim computation gives, so built->values.Crystal[2].TrimF should equal trimmed.trimF[1]. Each crystal's motional capacitance must come from the set, so Crystal[3].CmF should equal set[2].cmF. The offsets in those indices are the mapping to check.

I would rather hand BuildDesign the set and trim flag directly, the way DesignFilter already takes them, than rebuild the values from a DesignedFilter afterwards. That keeps one path from the set to the values. On the command-line side, round and tolerance need the same handling as the other commands. An equal-crystal file should reproduce the plain output. An explicit --fo next to --crystals should be bad usage, and a set whose crystal count does not match the topology should be rejected. Those cases belong in the option tests.